Edits to sequences in the sequence control page cannot be taken back. An operator who deletes a step, pastes over rows or changes sequence properties by mistake has to redo the work by hand. Add Undo and Redo to an Edit menu, with the usual shortcuts. After an undo, the operator should land back on the sequence and row they were working on.

The manager page header exposes Initialize, ApplyState, Executing and RequestStop. It has no way to take a history object and no way to redraw itself after the model is changed from outside. Its logic_ member holds the sequence list state, so any history has to reach that logic through the page. The window will own a QUndoStack-backed history, so I will add SetHistory, which forwards to logic_.SetHistory. I will also add ShowRestored(const SequenceFocus&), which the history calls after an undo or redo. It reloads the list at focus.sequence, shows the list, and selects focus.row in the editor. I considered letting the page watch the model directly, but then it could not tell which sequence and row to go back to.

The header needs the include that declares SequenceHistory and SequenceFocus. The undo tests should check several things. Undo restores every sequence's name and command sets. Consecutive edits merge the way the stack merges them, and an empty merge is dropped. Commands such as the new Duplicate are recorded as one step.